When the collection is already known to be damaged and a backup runs, pruning can throw away the last backup that still passes the full check. That sound backup must survive pruning and be reported, so a restore from it stays possible.

Today the damage check header takes a raw collection path, and the search for the newest backup that passes the full check sits in an anonymous namespace in the damage check source, named newestGoodBackup. The backup code needs that same search: when makeBackup is told the collection is damaged, it should find the sound backup, report it in soundBackupPath, and pass it to pruneBackups through the rule's alsoKeep. So I make the search public as newestSoundBackup and declare it in this header. I also switch checkCollection and startDamageCheck to take BackupNames, as backup and restore now do. That means including BackupNames.h here, and checkCollection then uses names.collectionPath().

The search returns an empty string when no backup passes, and pruning has to treat that as nothing extra to keep. Every caller that passed a path to these functions must now build BackupNames. A test should pin down two things. First, a damaged collection with one sound backup older than keepCount still has that backup after pruning. Second, the function returns empty when every backup fails the check.